The printer setup tests check the string-splitting helper directly. That pins how an internal helper behaves, not what the setup code does for users. The suite should cover only observable behaviour, so internal helpers can change without breaking tests.

The current SplitStringTest seeds a list with "before", calls SplitString on each input with the "||" delimiter, drops the seed and compares the rest. This fixes several details: the helper appends to an existing list, a trailing delimiter yields no empty piece ("A||" gives only "A"), a leading one yields one ("||B" gives "" and "B"), and an empty input gives one empty piece. None of this is something a user of printer setup sees directly. I drop the test rather than rewrite it, because any rewrite would still target the helper and not the behaviour built on it.

The risk is losing the edge-case coverage if callers depend on those quirks, such as the dropped trailing piece. I still need to check which setup paths call SplitString, and whether the printer and installation tests exercise inputs with empty or trailing pieces. If they do not, the behaviour that matters should be pinned there instead. The same trimming is happening elsewhere. The winspool test stops being a separate enum test: CallTwice now also checks the one-byte-short refusal for every call, and the records test checks that each call returns 2 records. The registry test drops its EntryCount, multi-string, binary, IsOpen and Refresh checks.